Unpacking is slower than it needs to be on large packages. Each image's payload is hashed with SHA-256 once to check its trailer and then hashed again when the written-files record is updated. The package's own SHA-256 is also worked out from scratch every time anyone asks for it. For images near the size limit this doubles the hashing work for nothing. I'd like each set of bytes hashed only once per unpack or read. The recorded digests, the "left alone" behaviour and the package digest that callers see must stay exactly as they are today.

Today stripTrailer hashes everything before the last zip::kTrailerLength bytes and compares the result to the trailer, but it keeps the digest in a local and throws it away. unpackImage then hands the stripped payload to writeOwnFile, which calls ownFiles::write. That function records the file with sha256Hex(bytes), so the same payload goes through SHA-256 a second time. packageBytes::sha256() does the same kind of thing: on every call it hashes the whole package again, unless a read problem makes it return an empty string.

My plan is to let the digest that is already computed flow forward instead of adding a separate cache. stripTrailer will write the payload digest into an out parameter. unpackImage will pass it to writeOwnFile, and writeOwnFile will pass it to ownFiles::write. Both new parameters get an empty QByteArray as the default, meaning "not taken yet, compute it here", so callers such as unpackOther keep their current behaviour with no edits. ownFiles stores hex strings, and the trailer digest is raw bytes, so write has to call toHex() on what it is given. That keeps the record in the same form that isOwn compares against. For the package, read() will fill a new hex digest field once, by calling sha256() while the field is still empty, and sha256() will return the stored value when there is one.

Some edge cases need care. stripTrailer sets the digest before the comparison, so on a mismatch the out value holds a digest that does not match the trailer. That is harmless, because unpackImage clears the bytes and returns before it writes anything. When there is a read problem, sha256() still returns an empty string first, so the stored digest stays empty and nothing changes. The cached package digest is only right as long as bytes is not changed after read(). I still need to check whether any caller edits package.bytes and then asks for sha256(). If one does, that caller would get a stale value.

For tests, I want to check that unpacking an image records the same size and hex digest as before, so that isOwn is true for the written file and a later unpack still recognises it as this tool's own file. I also want a check that non-image members, which use the default argument, are recorded the same way. Finally, packageBytes::read(...).sha256() should equal the hex SHA-256 of the file, and should be empty when the read fails.